Parsing JSON currently keeps every node of a document in one growable array. Large documents therefore pay for repeated reallocation and copying as they grow, need one huge contiguous allocation, and briefly hold old and new copies at once. When many documents are parsed one after another, that memory is not reused well between them. A whole document is also capped at about four billion values in total. I want parsing to build the node tree without ever moving nodes already written, and to reuse memory well across documents. Reading values must behave exactly as before.

Today `JsonParser` writes nodes into `doc_.nodes_`, a `std::vector<JsonNode>`. `Append` pushes one node and returns its `uint32_t` index. `Settle` copies the children gathered in `scratch_` since a mark onto the end of the vector, and records the first child's index and the count in the parent. `JsonValue` carries the base pointer plus an index, and `Node()` is an out-of-line lookup `nodes_[index_]`. Both `Append` and `Settle` fail with "too many values" once the vector nears the `uint32_t` limit. So the whole document lives in one buffer that doubles as it grows, and every growth step copies all the nodes.

The cost comes from that single buffer. Growth by reallocation means copying, and for a moment both the old and the new buffer are held. A large document ends up in one big allocation that the allocator probably handles apart from its normal pools, so little of it is reused for the next document. I want fixed-size blocks instead: `kBlockNodes` nodes each, 512 KiB. I allocate them with `make_unique_for_overwrite` because every slot handed out gets written at once. Blocks never move once made, so a node can hold a plain `const JsonNode*` to its first child. `JsonValue` shrinks to a single pointer with an inline `Node()`, and `root_` becomes a pointer as well. Indices lose their purpose and go away.

The code suggests other ways to do this. Reserving the vector up front would need a size estimate from the text length, and it could badly over-allocate or still fall short. A `std::deque` keeps elements in place, but its chunks do not guarantee that a container's children sit side by side, and `Item`, `Find` and `MemberName` depend on indexing children as one contiguous run. A small `Place(Count)` that hands out `Count` adjacent slots keeps that property. When the current block has too little room left, it starts a new one of `max(Count, kBlockNodes)`. A container with more children than a block holds then gets its own block of exactly its size. The tail of the previous block is wasted, and I accept that.

Edge cases. An empty container must not ask for slots, so `Settle` stores `nullptr` with a count of zero. Every read path checks the count before it dereferences, so that case still needs to hold up. The whole-document limit disappears, but `Children.Count` is still a `uint32_t`, so a single container with more children than that must still fail with "too many values". `Append` now returns a pointer and no longer fails with "too many values". Moving a `JsonDocument` moves the vector of `unique_ptr` and leaves the blocks in place, so values taken before the move should stay valid.

Other parts have to change with it. The header gets the pointer-typed `Children.First`, the one-pointer `JsonValue`, and `blocks_` in place of `nodes_`. `Parse` has to set `root_` from what `Append` returns. Any remaining use of `nodes_`, `index_` or `Children.First` as an index, such as the conversion to `BsonValue`, still needs a look. `Item` becomes `First + Index`, and `Find` walks `First[i]`. `<algorithm>` is needed for `std::max` and `std::copy`.

Tests should cover a single array with more than `kBlockNodes` elements, read in full and in order. They should also cover many small containers whose children straddle a block boundary, to catch an off-by-one in `blockFree_`. Empty arrays and objects should give a `Count` of zero, an out-of-range `Item`, and a failed `Find`. Deep nesting should still produce correct member names, escaped ones included. Values read after the document is moved should still be correct.